When a tree node's text is edited in place, the editor always uses the tree's plain font. It ignores the font the owner sets in OnPaintText, so a bold node turns non-bold once editing starts. The editor should show the text in the font it is painted in.

Today GetTextInfo in the string tree sets the editor's font straight from font(). Any OnPaintText handler that changes the canvas font per node, for example making one node bold, therefore has no effect on the in-place editor. I'll take the font from the same hint the painting uses, hintTextFont for the node and column. The line height also has to follow that font. I keep FTextHeight when the font equals the tree font and otherwise measure it with QFontMetrics. That way a bigger or bolder font doesn't give a row that is too short.

The test should set an OnPaintText that makes only node b bold. It then edits b and expects the editor's font to be bold. It cancels, edits c, and expects a non-bold font. The second half matters because it shows the font is chosen per node and doesn't carry over from the previous edit.